Each dialog and toolbar builds its own "ＭＳ Ｐゴシック" 12-pixel font. Only the settings dialog pins every attribute, so elsewhere a parent's font, such as the memo font, can leak into a dialog. All dialogs, address-book windows included, should share one consistent font.

Today the mail header's AddressBookFont, and similar local helpers in the print-margin dialog, the print toolbar and the about box, each build a QFont named "ＭＳ Ｐゴシック" and set only the pixel size. The settings dialog's DialogFont also sets the style hint, the weight, italic, underline and fixed pitch, so nothing of the memo font reaches it. The copies have drifted apart, and the bare ones probably let parent attributes through. I want one shared DialogFont(int pixels = 12), declared in the dialog-window header next to UseDialogWindowFlags. It goes through the same face table as the memo font and pins every attribute. Since the mail windows already use that header's flags, it is the natural home, and a mail-only copy is not worth keeping.

In this header I drop AddressBookFont and the QFont include and update the file's top comment. TForm3 and TAddrCustomDlg call DialogFont() instead. Other callers need the DialogWindow include. The about box still asks for 12 and 16 pixels. A test should check that a dialog under a bold or italic memo-font parent still gets a normal, upright "ＭＳ Ｐゴシック" at the requested pixel size.